When I reconnect the telescope, the dialog keeps showing the previous mount's RA and Dec until new readings come in. That is misleading, because those coordinates do not belong to the new link. Also, an INDI mount is shown only by its generic type name. It should be shown by the device name its server uses.

Right now `showLinkStatus` treats a connecting status like any other in-range code: it shows the matching status text and leaves `kScopeRa` and `kScopeDec` as they were. So the last mount's position stays on screen through the new connection attempt. When the link comes up, `kMountName` always gets `mountTypeName(type)`, even for `kMountIndi`, where the user chose a specific device, held in `model_.scope.indiDevice`.

I'll add a branch for `low == kStatusConnecting` that blanks both position fields and then shows the same status text the generic branch would. It has to come before the range check, or the generic branch would catch the code first. The model's stored readings also need their position reset on connecting, in `keepLinkStatus`. Otherwise a window rebuilt from the model would bring the stale values back. For the name, use the device string for INDI and keep `mountTypeName` for every other type. A test should show a position, report the connecting status, check that both fields are empty, then bring up an INDI link and check that the device name appears.